The settings code in the support layer depends on Qt's widget, printing and screen modules. It asks the default printer directly, reads the primary screen and installs the tooltip behaviour. Any program that only needs to load or save settings, such as a command-line tool, therefore has to link all of that. It can also show a "No default printer" warning about a printer it never wanted. I want the settings code free of GUI and printing dependencies. A program that installs no printer lookup should get the standard letter page quietly, while the GUI keeps its current printer and warning behaviour.

Right now the settings file includes QApplication, QPrinter, QPrinterInfo, QProxyStyle, QScreen and QToolTip. It uses them for three things. CurrentScreen reads the primary screen's geometry and logical DPI, falling back to 1024×768 at 96 ppi and discarding DPI readings that are not finite or fall outside 1 to 10000. QuerySystemPrinter builds a PrinterPageInfo from the default printer's page layout. ApplyHintSettings, with HintsEnabled, a HintFilter and a HintStyle proxy, controls tooltip delay, suppression and colour. GetPrinterPageSize uses the installed g_printerQuery when one is set and otherwise falls back to QuerySystemPrinter. Replacing the query is framed as a test hook, SetPrinterQueryForTests.

The real problem is the direction of those dependencies. Settings sits in a low layer, yet it quietly reaches into the printing and widget stacks. The printer fallback is also hidden behind a null pointer. Because nullptr means "ask the real printer", a headless program can't opt out: it either queries the system printer or, when none exists, gets the warning box.

I considered keeping the printer code here behind a build flag. I'd rather invert the dependency. The Qt printer query moves into the windows layer as a default-printer module whose install function hands its query to settings. The setter loses the "ForTests" name and becomes the ordinary way to install a query. With nothing installed, GetPrinterPageSize fills in the no-printer page and returns false without calling DescribePrinterPage, so no warning appears. DescribePrinterPage keeps its role: when an installed query reports no printer, it shows the warning and uses the same page. Both paths need identical values, so "No Printer Selected", 8.5×11 paper and 8×10.5 printable go into a small helper that both call. The case where the query fails (queryFailed) still returns false and leaves the caller's values alone.

Screen metrics move to the platform layer. SetSystemDefaults asks the platform for the primary screen and keeps using width, height and pixelsPerInch to size the window. That platform function has to keep the same fallbacks and DPI sanity check, or the window defaults will shift on odd displays. The hint machinery has nothing to do with settings files and should live with the windows code. It depends only on GeneralSettings.HintPause and HintColor. I still need to check who calls ApplyHintSettings and HintsEnabled and point them at the new home. The comment in the header about hints goes, and the comment about the system defaults should say that they size the window from the primary screen.

Other work follows from this. The GUI program's startup must install the default-printer query before settings load, or it will silently lose both the real page size and the warning. That is the main risk, and it deserves a careful look at the startup path. Every call to SetPrinterQueryForTests becomes SetPrinterQuery. The printing view is being moved onto windows-layer status headers at the same time, and its includes need to follow.

The tests need to pin down the difference between the two no-printer paths. With a query that returns nothing, GetPrinterPageSize returns false, gives "No Printer Selected" with 8.5, 11, 8 and 10.5, and shows exactly one box. With no query installed, it returns the same values and result and shows no box. Looping over both cases with the shown boxes cleared each time keeps the comparison tight. The test that depended on whether this machine has printers no longer belongs here, and the hint tests leave with the hint code. The test file no longer needs QApplication, QPrinterInfo or the tooltip headers, though it still uses the screen for its window-size checks.